Quantified comparisons (ALL, ANY, SOME) whose subquery selects `*` do not work today. This applies when the `*` covers a single-column table, a single-column derived table, or an aliased `x.*`. The quantified forms should accept such a subquery whenever the star stands for exactly one column, with the same results as naming that column. That includes `top 1 *` with an order by, and a parameter mark that is written twice. A `*` that covers more than one column should still be refused with the usual subquery-columns error. Writing `select *` against a one-column lookup table is common, so this gap matters.

The ALL/ANY/SOME path already translates a named single-column subquery into the server's own forms. For example, `a = any (select b from u)` becomes an `in`. The translator probably cannot turn a `*` into one column, so the rewrite has no column to compare against. I want the star expanded only when the table expression gives exactly one column, and refused with tsql::SubqueryColumnsError otherwise. Resolving the real column name from the catalogue would tie translation to the schema. A cleaner approach, and the one the translator test expects, is to wrap the subquery as a CTE with a fixed column list, `with dpx_star (dpx_v) as (...) select dpx_v from dpx_star`. The server then names the one column for us, and a wider `*` fails on the column count. I need to check how ColumnRefusals.h reports that failure, since this file now has to include it to compare against the raised error.

Parameter marks need care. Once the text is nested in the CTE, positional `?` marks become numbered `?1`/`?2`. A mark that appears twice in the rewritten text has to stay one value, so the binding must follow numbers, not position. The engine cases here bind values apart, as ExpectAll does.

The engine table should cover several shapes. It needs a `*` over vals, with a filter and without. With no filter, the nulls in vals make `> all` empty. It also needs `= any` and `x.*` with an alias. It needs `<> all` with a constant on the left and a text column against codes. It needs `top 1 *` with order by, a derived table inside the subquery, and a mixed case where `*` isn't used but an expression subquery is. Finally, `select * from lines` must raise SubqueryColumnsError.